Simulator scripts cannot open an address in the app. Authors who want to test how the app handles an incoming link, such as a deep link carrying a query, have no step for it. I want an "open <address>" script step that hands the address to the app and fails clearly when the app does not take it.

Today the script reader knows tap, tapat, type, wait, waitfor, swipe, screenshot and back. Each has an entry in the commands table giving its StepKind and an argument count; screenshot uses -1 to mean "the rest of the line as text". An open step fits that same form. It gets its own StepKind::Open and reuses the text field, so the parser needs no new path. The runner's perform switch then hands step.text to IncomingURL::open. It should report two cases apart: "the app opens no addresses" when IncomingURL::hasHandler() says nothing is registered, and "the app did not take …" when the handler refuses.

The header comment and the comment on the text field should list the new step too. In the parser tests I want to pin down that an address with "://", "?" and "=" survives whole. A trailing space should be dropped, which the "open tillor://x/q?id=1 " case checks. A bare "open" with no address should be rejected with the usual "cannot read" message, like a bare "screenshot".